PDF page thumbnails are slow to appear, especially on a warm start. Each card waits behind every other page still being read or rendered before its picture is scaled to size. Thumbnails should show promptly, at a size that matches the card rather than a fixed large maximum.

Right now the cache's Page holds only the PNG bytes and the full decoded image. loadOrRender runs in the pool and returns that. Scaling to the asker's size happens afterwards, probably as a separate job through deliverScaled. On a busy pool that job queues behind every page still waiting to be read or rendered, so the first card waits far longer than its own work needs. I will pass the first asker's size into loadOrRender as fitTo and fit the image in the same worker. The result goes into Page as fitted, with fittedTo recording the size it was fitted to. The full image stays, so askers of other sizes can still be served from it.

finished then needs a look. It should hand the first waiter the ready fitted image when the sizes match and scale from the full image otherwise. The call in request has to pass maxSize. A test should check that the first waiter gets an image bounded by its size, and that a later, larger asker gets a correctly sized image made from the full page.